When an install is killed partway and another install (another user's, or one that never noticed the journal) then finishes over the same files before the killed one's recovery runs, that recovery does the wrong thing. It either carries on and moves its own staged files over the later ones, or rolls back and renames its old backups over them. Either way, a finished, whole set of files is replaced by a stale or mixed one. Recovery should leave a set that another install has completed since then alone, and still clear away its own staging folder.

Today `RecoverInstall` decides to go forward when, for every move, the new file is still in staging or already sits under the live name. It never looks at what the live name holds when the new file is still staged. A file some later install put there looks the same to it as the old file that simply has not been moved yet, so going forward overwrites it. The undo path, `MoveBack`, is just as blind. For a move that had an old file, it renames the backup over the target whenever the backup still exists, whatever the target now is. For a move with no old file, it only unlinks the target when `IsNewFile` says so, which is already careful. The harm comes from the forward check and from the put-back.

I want both paths to respect the live name. For the undo, I separate the decision from the filesystem work. A small function, `UndoOf`, takes whether the install had an old file, whether its backup is still staged, and what stands under the live name: no plain file, this install's new file, or some other file. It returns put back, remove new, or leave. `LiveFileAt` classifies the live name with `lstat` and `IsNewFile`. `MoveBack` then switches on the result and keeps its existing failure messages. I could have added more conditions inline in `MoveBack`, but a pure function lets me pin every combination in a table test without building files. For that, it and the two enums have to be declared in the header. The rule is simple. An "other" file is always left, because it is either a later install's file or the old file not yet moved. A backup goes back only over nothing or over our own new file. A new file with no old one goes only if it is ours. When the backup is already gone it was put back before, so that case is a leave too.

For the forward decision, a staged move now also requires that the live name has not changed since. If the live name is not a plain file, or is already our new file, nothing has changed. If the move had no old file, any other plain file there has to be someone else's. If it had one, the question is whether the live file is still that old file, and the backup holds that file now. So I compare the live file against the backup. Comparing inodes alone seems too strict: the live name may be the same file under two names, or it may be a byte copy. So `SameContents` accepts equal device and inode, or else equal size and equal `Digest`. It opens both through `OpenPlainFile` and closes whatever it opened. When the backup is absent, the file under the live name is the one the install found, and there is nothing to compare it with.

When the set has changed, `whole` goes false, `Settle` takes the undo path, and `UndoOf` leaves the later files in place. That is what I want: nothing is put back, and the staging folder is cleared as before.

Failure modes stay the same. If a put-back hits something in the way that is not a plain file, `LiveFileAt` reports no file and the rename then fails with the usual message. It does not silently skip.

For tests, I want a table over the nine combinations of `UndoOf` inputs that `MoveBack` can pass. I also want a parametrized case that kills an install at each stop point, then writes a complete later set over the live names by rename, runs `ClearEndedUpdates`, and checks three things: it returns an empty string, the live files equal the later set, and no staging folders remain.